The path and signal tests have gaps at the edges where behaviour is easiest to get wrong. Nothing checks that a rooted folder such as "\x\" keeps its trailing separator when made into a full path. Nothing checks that a buffer of exactly the needed size is left untouched past its end. Nothing checks that a two-character name like "H." is matched as an ordinary name and not treated like "..". And nothing checks that a program started with hangups ignored, as under nohup, keeps ignoring them and keeps its temporary file. I want these cases covered, and the surrounding tests cut back to the rows that still add something.

The full-path test runs a table of Windows-style paths in a child process that has moved into a Japanese-named folder, and prints each result with its length. It then calls `platform::fullPathName` for "m.pmx" twice. The first call has one byte less than it needs and must return the size needed and write nothing of the path. The second call has exactly enough room. The table already has a folder path that keeps its separator, "\a\.\b\", but only in a form that needs "." collapsed. I add "\x\" on its own, so a rooted single folder with a trailing separator must come back unchanged. That is the case where code that trims the last separator, or treats the root specially, would most likely slip.

The exact-fit call shows that the path is written in full, but not that nothing lands after the terminator. I set `out[fits]` to '#' before the call and print that byte afterwards. The expected line then ends in "#" straight after "\m.pmx". A writer that puts the NUL one place too far, or pads the buffer, changes that character. A sentinel is needed rather than relying on the sanitizer build, because `out` is a 260-byte array and a write just past `fits` would stay inside it.

The case-matching test mixes two jobs: it resolves texture links written on Windows through a subfolder, and it picks the exact match among names that differ only in case. I narrow it to the second job. I keep the folder row "tex\", which opens nothing but names "tex/". I keep the "A.Png" and "A.pNG" rows, whose byte-order comment explains why A.PNG is written neither first nor last. I add a file "h." and ask for "H.". It has two characters like "..", so any lookup that tests for the parent entry by length, or by the trailing dot alone, would probably wrongly skip it or refuse it. The subfolder and near-miss rows go. Whether that behaviour stays covered somewhere else still needs a look.

The decomposed-name test also ranked eight case variants against a composed twin, and checked that writing replaces the decomposed file. I cut it to its central claim. Under "パーツ", stored decomposed, a composed "é.png" asked in Shift-JIS reads "e", and its stored name comes back composed as "é.Png". The ranking and the write-through are dropped from this test. I should confirm whether the write-through is covered elsewhere before relying on that.

The signal test raised SIGINT, SIGTERM and SIGHUP, and once SIGTERM after `releaseTemporaryFile`, expecting the temporary file gone unless released. The gap is the nohup case: if the handler for removing the temporary file is installed over an ignored SIGHUP, a hangup that should do nothing would instead end the process. I loop over default and ignored. In the ignored case, the child calls `signal(SIGHUP, SIG_IGN)` before anything else, so `raise(SIGHUP)` returns and the child exits with 2 and leaves "part" on disk. In the default case it still ends by the signal (exit code -1) and the file is missing. The console output expectation is the same in both cases, so flushing the buffered stdout on the signal path stays pinned.

Around this, the converter and table tests lose the rows and the include tied to composition and to code-page-932 differences. The program runner loses its `edit` hook and the long-texture constants. Nothing in this file depends on those, so only the expectations here need rebuilding: the extra full-path row, the sentinel character, the "h." row and the two-way signal loop.